The windowless command-line tool can run design and report commands, but not export: to export a table today you have to open the full application. Users want table export available from the command line too, so it can be scripted and run unattended.

Right now main parses the arguments and switches on the parsed action. Usage errors return kExitUsage, Report goes to RunReport, and Design breaks out to the normal design flow. Nothing handles export. The parser and the export runner live in other files and probably still need the export action and its options wired in. Here I only need main to dispatch the new Export action. I also update the header comment so it lists export alongside design and report.

Export runs against a form, not a standalone function, so I build a ConsolePlatform with false and the export options' defaults, build an frmMain on that platform, and return whatever RunExportCommandLine reports. The platform is made from the export settings rather than reused from the design path, so the defaults the user passes actually take effect. I scope the case in braces so those locals stay contained to it. A test should check that an export invocation never falls through into design, and that the runner's exit code is what the process returns.